On an X server with no window manager, the chat box stops taking keys once the "please wait" box has appeared and gone, for example while money is being fetched. A player who clicks the chat input afterwards and types gets nothing, because the keyboard is never handed back to the game window. After the wait box closes, the keys should go to the game window just as they did before it opened, so clicking the chat edit box and typing works again.

The existing chat tests show that a real click puts the keyboard in the edit box and that real typed text lands there. None of them covers the wait box that `ShowWaitText` and `HideWaitText` raise and dismiss. That box is its own top-level X window. With no window manager running, nothing moves X input focus around for us. My guess is that the wait box takes focus when it is mapped, or that focus follows it. When it is unmapped, the server reverts focus according to whatever revert mode was set, and nobody gives it back to the main window. After that the game's own in-process focus handling looks fine, but the X server sends key events somewhere else.

The fix belongs with the wait box, not the chat box. Either it stops taking X focus, or on hide it hands focus back to the window that had it before. I prefer restoring the previous holder over forcing focus onto the main window every time, because that leaves alone the case where the game never had focus. The test also needs a stable way to find the box on the server. Exposing its title from the wait dialog fits that, and it would likely be a new constant, so I need to check what is already there.

The test should start by asserting that focus is the window's own, with `FocusWindow()` returning empty. It then shows the wait text and waits until the server reports the box as mapped, hides it and waits until it is unmapped, clicks the edit box, and types "abc" one character at a time. The keys have to go through the X server rather than be injected, so that lost server-side focus really shows up as a failure.